Hints (tooltips and status-bar tips) are switched on and off through one global flag, and the filter that enforces it is lazily installed on the whole application. Because of that, the switch reaches every widget in the process, including windows that have nothing to do with the main window, such as test widgets. Controls that show their own hint-like read-outs can only poll the flag and are never told when it changes. The setting should belong to a window: it should cover that window, its widgets and the dialogs and tool windows it owns. Anything else should be left alone, and listeners should learn when hints turn on or off.

Right now the file keeps `g_hintsOn` in an anonymous namespace. `setHint` and `setHintsEnabled` both call `HintSwitch::install()`, which puts a single filter on `qApp` once, guarded by a static `QPointer`. While the flag is off, the filter swallows every `ToolTip` event and every non-empty `StatusTip` event, whatever object receives them. Empty status tips always pass because they clear the status bar. The switch is process-wide and hidden, so nothing can tie it to a window, and `setHintsEnabled` fires no signal.

I'll make `HintSwitch` a QObject owned by a widget. Its constructor installs itself as an application event filter. I still filter at the application level rather than on the owner alone, because tooltip events go to whatever widget is under the pointer, including dialogs and tool windows. Filtering only the owner would miss those.

The filter keeps the same rule for which events count as hints. It then swallows them only when `watches(watched)` is true, meaning the owner is found by walking the parent chain. That walk crosses top-level windows parented to the owner, such as the rules window. `m_owner` is a `QPointer`, so the walk simply fails once the owner has been destroyed.

`setEnabled` returns early when the state is unchanged. Otherwise it stores the new value, hides a visible tooltip when switching off, and emits `enabledChanged`. `setHint` no longer installs anything. The header, and callers such as the main window, must create the switch, connect the options dialog's hints change to it, and use `m_hints->setEnabled` in place of the free function. Other users of `hintsEnabled` still need a look.

The test should build an owner, a widget inside it, and a widget in an owned `Qt::Window`, plus a stranger with no parent. For each state it should check that tooltip and status tip events are swallowed for watched widgets while off, that empty status tips always pass, and that the stranger always sees everything. A signal spy should record exactly two changes across the states off, on and off.